On Linux and the other non-Apple systems, the keychain code links directly against libsecret and GLib. As a result, every process that uses the library carries those libraries, even if it never touches the stored key. On a machine without libsecret the program will not even start. The goal is that the Secret Service dependency is taken on only when a key is actually read, saved or deleted. When libsecret is absent, those calls should report "no store" with a readable reason instead of preventing the program from running.

Right now the Secret Service backend calls libsecret and GLib functions by name: `secret_password_lookup_sync`, `secret_password_store_sync`, `secret_password_clear_sync`, `g_cancellable_new`, `g_error_free`, and the rest. That makes them hard link-time dependencies. The public entry points `keychainGet`, `keychainSet` and `keychainDelete` check `sessionBusConfigured()`, call `quietGLib()`, set up a `Deadline` that cancels after `kCallLimit`, and pass failures through `classify`. None of that logic is wrong. The cost comes purely from how the symbols get bound.

My fix is to `dlopen` "libsecret-1.so.0" lazily and resolve each function with `dlsym` into a struct of function pointers. I'll load it once through a function-local static and keep it for the life of the process. libsecret already pulls in GLib, GIO and GObject, so I expect the `g_*` symbols to resolve through the same handle's dependency chain with `RTLD_LOCAL`, which avoids opening GLib separately. That still needs a run to confirm. I'll list the functions once in an X-macro so the struct fields and the resolve loop cannot drift apart. Each field type goes through `std::type_identity_t` so the function-pointer types parse as declarations. I also considered dlopen'ing at startup or adding a build option to drop the backend. Neither matches the requirement that a process which never touches the key never loads the library, and neither gives a graceful "no store" answer on systems that lack it.

The subtle part is the GLib macros. `G_DBUS_ERROR`, `G_IO_ERROR` and `SECRET_ERROR` expand to calls of `g_dbus_error_quark()`, `g_io_error_quark()` and `secret_error_get_quark()`. Those would bring link dependencies back, so in `classify` I compare against the quark functions from the loaded struct instead. Plain enum values like `G_IO_ERROR_CANCELLED` and `SECRET_ERROR_NO_SUCH_OBJECT` are compile-time constants and can stay. `SECRET_COLLECTION_DEFAULT` is probably a string macro, which should be fine, but I'll check. `schema()` builds a `SecretSchema` statically and I believe it calls nothing at runtime. I still need to verify that no other GLib macro, such as a type-check or `g_clear_error`, hides a call. The headers stay included for types only. Fully dropping the link also needs the build files changed, which belongs outside this source.

The three entry points share one prelude. If there is no bus, it returns `noBus()`. If the library failed to load, it returns `unreachable` with the load error, so the `true` "no store" flag gets set. Otherwise it quiets GLib and continues. I'll factor that into a helper returning an optional `unexpected`. The bus check runs first, so a headless process without a session bus never even tries `dlopen`. The loader's error is a readable string: the dlerror text, with a fallback when dlerror returns null, or the name of the first missing symbol.

There are some edge cases. If one symbol is missing, the load stops there with an error and the remaining pointers stay null. That is acceptable because callers gate on `error.empty()` before using any of them. `Deadline` now calls `S().g_cancellable_new()` in a member initializer. That is only reached after the gate, as are `quietGLib` and `classify`. The static initialization is thread-safe, so concurrent first calls load once. The handle is never closed, deliberately, since GLib does not tolerate being unloaded.

For tests, I want to pin down three things. With no session bus configured, get/set/delete return the unreachable error without loading anything. With libsecret unavailable, for example when run where the soname cannot be found, they return an unreachable error whose message names the load failure. With a working Secret Service, a round trip of set, get and delete behaves as before, including `std::nullopt` for an absent account.